The level-complete screen shows the time as "0:0" when it should read "0:00". Seconds below ten lose their leading zero, so the time doesn't look like a clock. It should always show two digits for seconds, so times read correctly and line up.

In the campaign end-to-end test, the score screen after the first level shows "0:0" at 128,174, under the score line. That run takes well under a minute. The time formatter is probably printing minutes and seconds both as plain integers, so any seconds value under ten comes out as a single digit. "1:5" would then mean one minute five seconds, which reads wrongly. I'll zero-pad the seconds field to two digits and leave minutes unpadded, so "0:00" and "1:05" come out as a player expects. I won't switch to a fixed-width minutes field, because that would change long times for no gain.

This screen may not be the only place that prints a time. A level's best time, or any other time display, might share the same formatting and should still be checked so they all agree. The existing expectation in the campaign test pins the behaviour: it should now require "0:00" at the same spot. That covers the single-digit-seconds case that was broken.